Two accessor declarations in the VRLLogger class header, filterReactionTagPatterns() and outputReactionTagPatterns(), are each written as one long line that probably goes past the project's line-length limit. They should be reformatted to match the style guide without changing behaviour.

VRLLogger exposes read-only accessors for its filter and output maps and for the two reaction tag pattern maps. The filters() and outputs() getters fit on one line, but the tag-pattern getters have longer names. Written on one line, they are noticeably longer than their neighbours, probably beyond the column limit the formatter enforces. The fix is purely cosmetic: I split each body onto its own lines with the return statement indented inside braces. This is the usual way a formatter breaks an inline function that does not fit.

I leave filters() and outputs() alone, since they are short enough. I keep the signatures, the const-qualification and the by-reference return exactly as they are, so callers are unaffected. No test is needed beyond the existing build; what matters is that the header compiles the same and a format check passes.